Error messages from the persistence library, such as stream read and write failures or a text that is too long to write, always come out in German, even when a translation catalogue for another language is loaded. Users of other languages need these messages in their own language. Messages the catalogue lacks should stay German.

Right now TTolvaneWriter::WriteStringSlow throws EWriteError with a hard-coded German literal when the string is longer than what fits in a std::int32_t. The UI already translates its own texts through the catalogue, but the library's exception texts bypass it. So a user with an English catalogue still sees "Stream-Schreibfehler: Text ist zu lang". The sibling stream code and Errors.cpp are being switched to the shared helpers in core/TolvaneText.h. I want the writer to follow the same path: include that header and wrap the literal in TolvaneText, so it goes through the same lookup.

This message has no values in it, so plain TolvaneText is enough. The German source text stays the same and serves as the msgid, which means existing catalogues would need an entry for it. With no entry it stays German. A test probably belongs alongside the translation tests: load a catalogue and check what() on the exception. Triggering the over-long path directly is impractical, though, so checking the lookup through the other messages may be enough.